Every time the log view refreshes, the whole communication log is rendered again and put back into the text view. A lab session can leave the tool running for hours, so the log keeps growing and each refresh costs more the longer it runs. Refreshing after new lines arrive should cost about as much as those new lines. The result must be exactly what a full render would show. That must hold across messages, script output, option changes, relative time and clearing the log.

Right now show_data takes a snapshot of commLog, calls render_log on the whole buffer and calls setPlainText on logBrowser. Every redraw therefore costs time in proportion to the entire log, even when only a line or two was appended since the last one. Rendering depends on context, because time fields are stripped and plain values are decoded across line boundaries. So I can't just render the new bytes on their own. I have to find a point before the old end where cutting and re-rendering gives the same output as a full render.

My plan is to remember what the view currently shows: whether it is valid, the relative flag, the options, the buffer generation, the buffer size and the view length. When all of these still match and the document length is what I left there, I take a slice of the log starting one window back, let the render side work out where to cut and what the new tail is, and replace only that tail in the document. In every other case I fall back to a full render. That covers changed options, a changed generation from a clear or load, a shrunken buffer, the view edited from elsewhere, and no safe cut point. delete_log also has to invalidate the remembered state.

In this file I want a test that drives MainWindow through a mix of writes. It should include two-sided frames, temporary-fail messages, script lines ending in a number, the plain-value toggle and the relative-time toggle, and finally deleting the log. After each step it should compare logBrowser's text with a full render_log of the snapshot. That way any divergence between the incremental path and the whole render shows up.